The block editor dialogs cannot be used with a screen reader. Many controls have no name a reader can speak. The OK, CANCEL and DELETE buttons have no accessible name or tooltip. The radio buttons in option groups have no accessible name, and labels next to lists and boxes are not tied to those controls. Number boxes and sliders don't tell the user what range of values they take. Every control a person can reach in every editor dialog should announce a sensible name, and number inputs should show their allowed range in a tooltip.

Today the base editor dialog builds its button row through a small `addButton` lambda that sets an object name, a fixed size and no auto-default, and nothing else. The footer buttons therefore carry a visible caption but no accessible name and no hint about what they do. `TRadioGroup` builds each `QRadioButton` from its item text but never sets an accessible name. In the derived dialogs, labels such as "Key:" are plain `QLabel`s with no buddy, so a screen reader sees a bare combo box with nothing to say about it.

I fix the shared pieces first. In the button lambda I set the accessible name to the caption. I give OK (only when `m_ok` exists), CANCEL and DELETE short tooltips in plain words. Radio group items get their item text as the accessible name. The per-dialog work then needs a few helpers that every form can share, so each one doesn't invent its own pattern. `makeBuddyLabel` builds the label and sets its buddy, which is the normal Qt way a label names a control. `nameControl` covers controls with no label beside them. `rangeTip`, with overloads for `TValidateEdit` and `QAbstractSlider`, writes "what: lo to hi" from the control's own min and max, so the tip cannot drift from the real limits. I could have given every box an explicit accessible name instead, but a buddy label keeps the visible text and the spoken text in one place.

One wrinkle is editable combo boxes. A reader treats their inner `QLineEdit` as a separate control, and the buddy on the combo does not reach it. So when the buddy is a `QComboBox` with a `lineEdit()`, I name that line edit directly. That is why I need `labelWords`. Label text may contain `&` mnemonics, escaped `&&`, several lines and a trailing colon. I swap `&&` for a placeholder, strip the single ampersands and restore a literal `&`. Then I simplify whitespace so lines join with one space, and chop trailing colons, trimming each time. For example "&Key:" becomes "Key".

The other files then have to use these helpers. The sound dialog, for instance, gets buddy labels for key and duration, a named checkbox, and tone buttons named by digit and octave. Every dialog kind needs the same pass, and `labelWords` must be declared in the header because the tests use it.

The test should cover every dialog kind. For each one it walks the focusable controls in the dialog's own window, plus the value sliders on the panel. It asserts each control has a spoken name, taken from its accessible name or from a buddy label. It also checks that every `TValidateEdit` and every direct-child slider has a tooltip ending in ": min to max". A second table should check specific controls against the exact spoken name, because a wrong label misleads as much as no label at all.